When several programs run on the same desktop, they cannot see or act on each other's top-level windows. Enumeration stops at this process's windows, and showing or bringing forward another program's window fails. Windows software that looks for and activates a sibling instance needs this to work.

Right now the screen input path in DeliverScreenInput handles only mouse, key, text and quit events. PresentScreen pushes dirty pixels and tells the outside world nothing about which top-level windows exist. The SDL back end will now turn X client messages on its window into InputEvent::Kind::WindowRequest, carrying the request, the target hwnd and a ShowWindow argument. So this dispatcher has to hand that kind to something that acts on one of our own windows. That belongs in the foreign-windows module, HandleWindowRequest, rather than inline here, because the same module also answers ShowWindow, SetForegroundWindow and GetWindow for other processes' windows.

The other direction needs publishing. Other processes can only enumerate our windows if we advertise them. The natural point is PresentScreen, right after the g_screenUsed check, because that runs every frame once the screen is in use. A headless process never publishes. I still need to check that PublishTopLevelWindows is cheap when nothing has changed. A test should pin down two things. A request arriving for one of our hwnds shows or activates that window. A second process sees our top-level windows after a present.